Files opened for reading can be any size, and a small gzip file can unpack to gigabytes. Configuration, counters, prime time and catalogues should not be read without bound. Callers need a way to make opening a file fail cleanly when its uncompressed content exceeds a chosen size.

Today `uncompressedLengthOf` decompresses the whole gzip file just to count its length, with no ceiling. `FilePlain::open` checks existence and access but never size. So a tiny compressed file of zeros can keep us counting for gigabytes before anything is read. I put a `readLimit_` in the shared base class, defaulting to -1, so every existing caller keeps reading any size. Each open path then enforces it: the plain file compares `size()` before opening, and the gzip path passes the limit into the counting loop. That loop stops as soon as the running total passes the limit, instead of measuring first and rejecting afterwards.

The gzip count returns its own code, -3. `FileGZ::open` tests for it before the generic negative case, so the FL_ERROR message can say "more than N bytes uncompressed". Content exactly at the limit is still accepted, because the test is strictly greater. I also add a shared 1 MiB constant for configuration-style reads. The readers of configuration, counters, prime time and catalogues, and the reference-expansion step, still need a look to actually apply it. Tests should cover a plain file and a gzip file one byte over and exactly at the limit, plus the default reading an oversized file.